Each section writer spells out its placeholder names as scattered string literals. Nothing checks that every shipped placeholder has the plain `_Name_` shape that the faster replacement path relies on. A name with another shape would silently turn that path off for its section. Gather the names somewhere one test can check them all.

In the event section, WriteEventList passes "_EventName_" straight to sections::writeList. WriteEventPages builds its PageTemplate from an inline list of "_EventName_" and "_EventType_". The method, property and main-page writers do the same with their own literals. So the only record of which names a section uses is spread across call sites. A test that wants to check every name cannot reach them without copying them, and a copy drifts. I want one shared header of named constants per section, with a page list and an item name for each. Every writer then refers to those constants, and the test iterates over exactly the names the tool uses. The order of the event page list has to stay name then type, because the values array in the loop is built as event.Name, event.TypeName.

Each constant must keep the same text as the literal it replaces, so the output stays the same. The test should collect the placeholder table plus every section list and item. It should assert that each name starts and ends with '_' and has only letters in between. It should also check that replaceEachIn gives the same result with fast_paths enabled and disabled, on odd inputs like "__", a lone "_", and overlapping "_A_A_A_".